The queue test files have drifted from the project's formatting rules. One file's support includes are out of alphabetical order, there is a stray doubled blank line before the "every printed figure to its last digit" sections, and a few long EXPECT_TRUE calls and string concatenations are wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, so that later behavioural changes are not buried in whitespace noise.

Right now the DMC test includes "support/printed_figures.h" before "support/gimc_reference.h". That breaks the sorted order the formatter expects. Both this file and the Dg1 tests have two blank lines before the printed-figure section banner. In DmcPrintedFigures, the two PrintedRight checks on row[1] and row[2] are wrapped inconsistently: the first breaks its arguments across lines, and the second is wrapped although it fits on one line. The cases table also lacks the alignment padding between entries that the formatter adds. In the Dg1 test, the `call` string breaks after a `+` rather than after the `=`. None of this changes behaviour. It is only layout that the formatter would rewrite.

I'll reformat so the files match the formatter's output instead of hand-tuning a style. I sort the includes and drop the extra blank lines. I rewrap the call string so the whole concatenation sits on the continuation line. I add the table's alignment padding, since that is what the formatter produces for the braced initializer. The semantics must stay exactly the same: the same cases, the same comparisons against kProbabilityColumnFloor, and the same SCOPED_TRACE. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check. Other test files probably deserve the same pass, but that is worth a look separately.